Encoding with several threads spends time copying pixel rows. The tool feeds the encoder bands sized the same way whatever the thread count, and on threads the encoder copies rows into strips of its own whenever a call brings fewer rows than it would keep. I want threaded encodes to hand over batches large enough for the encoder to work directly from the rows, with identical output.

Right now `Encode` sizes its row buffer with `BandRows(width, height)` and ignores `s.threads`. That band size is capped at the image height (at least 1). From what I understand of the encoder, on threads it codes a call's strips straight from the rows only when the call brings as many strips as it would otherwise keep. That is 16 strips per thread, within 32 MiB of strips. With smaller calls it first copies the rows into strips of its own. So the tool's band size probably causes that copy on most calls. The fix belongs where the tool picks its band. I don't want to change the encoder's rule, and I don't want to grow `BandRows` for every caller. I'll add a thread-aware band size for encoding only. With fewer than two threads it returns `BandRows` unchanged.

The count should mirror the encoder. Strips are 8 rows, and a strip's bytes are the width rounded up to 8, times 32. The strip count is what fits in 32 MiB, floored at 2 per thread and capped at 16 per thread. The encoder's real figures still need a check, or the sizes will drift apart. A zero width is clamped to 1. The result never drops below `BandRows` and never exceeds the height (at least 1). Very wide images mean a larger `rows` buffer, because it is the stride times the band. Tests should confirm that threaded output matches single-threaded output byte for byte, including short, tiny and very wide images.